Today a document record stores the engine's suggestion as loose fields: category, rule id and name, evidence, evidence page, matches, conflict and conflict note. Because of this, a new classification can leave stale pieces behind, and an accepted record does not clearly keep following the suggestion it accepted. The suggestion should be held as one unit that is replaced whole on reclassification. The reviewer's own changed category must be left alone, and an accepted record should track the new suggestion.

Right now DocumentRecord keeps suggestedCategory, ruleId, ruleName, evidence, evidencePage, matches, conflict and conflictNote as separate members. applySuggestion copies each of them over from a Suggestion. Any field added to Suggestion later has to be wired in by hand, so a forgotten copy leaves an old value in place. Comparing a record's suggestion with an empty one also means checking every field. I'm going to make the record hold a Suggestion value named suggestion. It gets replaced whole by setSuggestion, and comparing it against Suggestion() becomes one equality test. The fresh defaults still have to be right: evidencePage is -1, conflict is false, matches are empty.

The review side needs care. A Changed record keeps its finalCategory and decision when the suggestion changes, or is cleared. An Accepted record follows the suggestion: after acceptSuggestion and a reclassification to 06_Insurance, finalCategory should equal the new suggestion.category. Existing tests that read suggestedCategory, evidencePage, evidence or matches now need the suggestion.* path. That covers the record defaults, displayCategory, inspection, recognition, session round-trips and the rule commands. The session tests also check that serialisation still brings back every sub-field. Probably displayCategory and hasSuggestion just need their field paths updated.